The benchmark measures each transfer mode on a named machine kind, but it never checks that the machine's port can actually carry that mode. A case that pairs, say, an EPP or bidirectional read mode with a machine whose port lacks it still boots a rig and reports whatever the driver ends up settling on. That makes the mode figures misleading. A mismatched case should instead be reported plainly as a problem: the machine's port does not carry the mode. The port capabilities should come from the shared description of machine kinds, not from a separate copy kept in the benchmark.

Right now `measure` takes a `BenchCase`, looks up its figures, builds a rig for `c.machine` with the case's arguments and boots it. The only failure it reports before measuring is "adapter not found". Nothing compares the case's direction and mode against what the machine's port supports. Elsewhere, the fault soak keeps its own name lists for this (`hasBidirectional`, `hasEpp`), and those lists are being replaced by a shared table of machine kinds that has per-kind capability fields. The benchmark should read the same table, through `findHostKind`, so the two cannot drift apart.

I'll add a small predicate, `carries(kind, direction, mode)`. EPP modes, as `isEppMode` decides them, need `kind.epp`. Every port carries writes, and reads at mode 5 or below (nibble and five-plus-three). Reads above 5 and up to 7 need `bit7Reads`. Anything higher needs `bidirectionalReads`. In `measure` I check this before building the rig. If `findHostKind` returns null, or the predicate is false, I set `m.problem` to "the machine's port does not carry the mode" and return without booting. Treating an unknown machine name the same way is deliberate: a typo in the case table should fail loudly, not quietly.

The comment on `BenchCase` needs updating to say that each case runs on a machine kind whose port carries its mode. A test, or a run of the bench, should pin down two things. First, every existing case passes the check, so the table isn't silently broken. Second, a deliberately mismatched pairing, such as an EPP mode on a kind without EPP, yields that exact problem text and does not boot a rig.